A Kestrelgate process that holds a serial port cannot hand it to another Kestrelgate process without letting go of it first. Today, closing always restores the saved terminal settings, clears the exclusive mark and drops the lock, so another program can grab the port in the gap. A port must be passable to the taking process with its lock intact and its original settings carried along, so they can still be restored at the very end. An ending signal that arrives mid-handover must wait until the handover is done. Separately, root can open a terminal another program marked exclusive. That terminal should be reported as held, and no other program's mark should ever be removed.

Today the held-ports code does two jobs. It keeps a lock-free slot per held descriptor with the termios found at open. It also installs its own SA_RESETHAND handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which release every slot and then re-raise. Both `releasePort` and that handler go through `putBack`, which always does the same steps in order: `tcsetattr` with the found settings when there are any, `TIOCNXCL`, `flock(LOCK_UN)`, then close. That is the only way a port can be let go.

That does not fit a handover. The taking process gets a copy of our descriptor, which shares the open file and so the flock. If we call `flock(LOCK_UN)` on that shared open file, we drop the lock for the taker too. Restoring settings or clearing the exclusive mark would undo what the taker relies on. Leaving therefore has to be a plain close. I'm giving `releasePort` a `back` flag and factoring the per-slot work into `release(slot, back)`, so `releaseAll` and the normal path share it. A negative handle (no free slot, descriptor folded into the handle) follows the same rule. The device's `leave` calls it with `back` false.

The taker still has to restore the terminal as it was before either of us touched it. So the found termios must travel with the descriptor. I'm adding a text form: lowercase hex of the raw struct bytes, or "-" when the slot has none. The reader accepts only exactly twice `sizeof(termios)` characters of 0-9a-f and otherwise reports failure. The adopting side then records no found settings rather than garbage. Raw bytes are fine because both ends are the same build on the same machine.

On the exclusive mark: root can open a terminal despite `TIOCEXCL`. Our open would then take it, and at close `TIOCNXCL` would strip another program's mark. The opener now checks `TIOCGEXCL` and reports such a terminal as busy. I'm also recording per slot whether the mark is ours, so `putBack` only clears a mark we set. Both callers pass true for now. The negative-handle path assumes ours, as it does today.

Signal handling moves out of this file into the console process code. That code needs to defer ending signals during a handover, note them, let them through only in the wait, and end by the signal afterwards. One owner of the handlers is simpler than two cooperating ones. `holdPort` now calls `console::catchEndingSignals(&releaseAll)`, which registers once, so the callback passed first is the one kept. `releaseAll` must still use only calls that are safe in a signal handler, and it still does. The `<signal.h>` and `<mutex>` includes go away here. The header declarations change to match, and the device and platform code gain `passableHandle`, `foundState`, `leave` and `adopt`.

Tests should pin down several things. After a leave, the adopting descriptor still holds the flock, so a second `flock(LOCK_EX|LOCK_NB)` from elsewhere fails, and the settings are unchanged. A later normal release by the adopter restores the originally found settings. The text round-trip reproduces the struct byte for byte. "-", wrong lengths and uppercase digits are rejected. A terminal pre-marked exclusive by another opener yields EBUSY and keeps its mark. A release with the mark not ours leaves `TIOCGEXCL` set.